Tests that wait in real time for a thread, future or condition variable use fixed hang-guard limits such as 20, 30 or 60 seconds. On slow or heavily loaded machines these limits can expire before correct work finishes, so tests fail spuriously. The limits should stretch with the environment, so that a stuck test still ends but a slow one passes.

Across the test suite, real-time waits pass a literal duration or a realLimit parameter straight to wait_for or runUntil. In this file, the service thread in ThePasswordDatabaseIsReadOnTheScansQueueNotTheCallers waits up to 20 seconds for the start to return. The comment there already says the limit only ends a start that waits for the answer and is no measure of speed. That means lengthening it costs nothing on a healthy run, but a fixed number breaks on a slow host. I want one shared helper, kxptest::scaled from support/RealTimeWait.h, and I want every real-limit wait to go through it. Patching each number by hand would be scattered and would drift.

The same wrapping goes into the fakes' waitFor*/waitForItems helpers, the completion structs, future waits and the main-loop runUntil. Waits on FakeClock time are not real waits and must stay as they are. Whatever the scaling factor does, I still need to check that the default factor leaves today's limits unchanged, so that a real hang still ends the test in bounded time.